Making a frame from a JPEG photo costs far more memory and time than the frame needs. Even for a small cut, the whole photo is decoded and kept as pixels in memory, only so that damage anywhere in its data gets noticed. With large photos this is heavy and slow. Only the part of the photo the frame shows should become pixels. Damage anywhere in the file must still be found and warned about as it is now, and the frames themselves should look exactly as they do today.

Today IKTrimFrame decodes the photo through DecodeChecked with sequential access and, if asked, a reduced "shrink" decode. For a JPEG it then forces the whole image into memory with InMemory, because damage late in the data only shows up once the decoder reaches it. After that, ScaleCut embeds the wanted window with white outside the image, averages it in blocks when the reduction is beyond eight times and resamples it with ResampleRgb, and IKTrimFrame then turns it by quarter turns. So the cost of a frame is the cost of a full decoded photo, even when the frame covers only a corner.

What I need is a JPEG decode that reads all the entropy-coded data, so damage is still detected, but only keeps pixels inside a window. I am adding that in a separate imaging module as DecodeJpegRegion. It takes the shrink and a pixel rectangle in reduced-decode coordinates. It should return the RGB pixels with their actual Left, Top, Width and Height, plus an Error, a Warning, and an Unsupported flag for files it cannot handle. This file then has to know the window before decoding, which today is worked out inside ScaleCut. So I am splitting the window arithmetic out into PlanCut, which returns X0, Y0, W, H and Block as a small struct. ScaleCut calls PlanCut itself, so both paths share one plan and cannot drift apart. ScaleCut also gets the origin of the pixels it is given, so the embed offset becomes left minus X0 and top minus Y0. The old path simply passes 0, 0.

The quarter-turn switch is moved into QuarterTurned, and the damage message into DamageWarning, so that the region path and DecodeChecked say the same thing. The axes and the "cannot make the frame" message move ahead of the branch, because both paths need them. I am keeping DecodeChecked and the full decode as the fallback when the region decoder reports Unsupported, rather than dropping it. Non-JPEG inputs never take the new branch either. That keeps those cases exactly as they are.

The edge cases need care. A region that is empty because the cut lies wholly outside the photo still has to give a white frame. I am handing ScaleCut a single white pixel placed at X0 minus 2, so after the embed it falls outside the window and everything is filled white. The sum with 255 is probably no longer uchar, so I cast back before ScaleCut, which the resampler expects. A cut that only partly overlaps the photo relies on the region's own Left and Top, not the requested ones, so the pixels land correctly. A region Error becomes TIKImage::Failed with the same prefix, and a Warning sets DamageWarning on the frame. Failures inside scaling still go through Guard.

One difference remains. DecodeChecked retries with damage ignored and only warns when the strict decode failed or warnings were heard. The region path depends on DecodeJpegRegion keeping the same split between fatal errors and recoverable damage. That is worth checking in the new module, since a damaged but readable photo must still produce a frame with a warning rather than fail.

Tests should pin down that, for supported JPEGs, the region path gives frames that are pixel-identical to the full-decode path. That should hold across several rectangles, every shrink, all four quarter turns, and reductions both under and over eight times. They should cover a cut partly outside and wholly outside the photo, with white filling in both. They should also check that damage placed after the cut's last row still yields the damage warning, that an undecodable file fails with the cannot-make-the-frame message, and that an unsupported JPEG still comes out right through the fallback.